Each dungeon list row's monster card only appears if some other code has installed a factory hook first. Otherwise the row silently shows no card, and a reused row may never refresh its monster. Rows should always build and update a real monster icon, and tests should be able to inspect it.

Today DungeonListItem keeps its card as a plain platform::View. It builds the card through the TowerSeams::monsterIcon() maker. If nothing registered that maker, showCard returns early and the row has no card. Refreshing goes through TowerSeams::resetMonsterIcon(), which is also optional. These seams stand in for real dependencies, so in tests and in any build that forgets to register them, the card silently goes missing. I want the row to create a MonsterIconView directly with initWithFront and set it up from the MonsterCard. On later steps the row should call resetMonsterCard on the same view and always hide the "new" mark.

In the header, that means forward-declaring MonsterIconView, typing cardView as it, and adding a card() accessor so tests can reach it. I'll drop the TowerSeams include from the implementation. The sibling seams for the ranking, own-item and versus popups also go, so their callers must construct the real views. The test should check three things. First, the row has a card showing monster 3 with interaction disabled. Second, after stepping to a different dungeon, the same view instance shows monster 5 at level 2. Third, the new mark is absent or hidden.